The `veska plot` command can draw the combined capacity graph of a project to a picture file, but nothing checks that this picture matches what the program's own graph window draws. A user who scripts pictures for a report needs to trust that the command line gives the same graph as the window: the same picture as saving or copying from the window at the same size, and the same pixels as on the screen apart from the legend. The legend is a separate box on the screen and is drawn into saved pictures. Add a check that holds the two outputs together.

Today a graph window paints on screen with its legend as a separate `PlotLegendBox` widget laid over the canvas. Saving or copying a picture instead goes through `paintGraphImage`, which builds a `GraphPainter` on a `bitmapLayout` and draws the legend into the image itself. The command-line `plot` is meant to produce the same image, probably through the same painting entry point. There is a fixture that opens a bundled example and checks printing and PDFs, but no test compares the command-line picture with the window's output.

The risk is drift. The legend box sizing lived inside the widget: the font from points and DPI, the item height, the width fitted to the entries plus " *". A saved picture has to reproduce that box, or it ends up in a slightly different place. That logic is now moving into shared helpers (`legendBoxFont`, `legendBoxItemHeight`, `legendBoxSize`) that the widget calls. So I can ask a `GraphPainter` how large its drawn legend will be and exclude exactly that area from a pixel comparison.

The test opens `clay_over_sand_en.vkd`, triggers the combined ultimate plot from the graphics menu, and reads the canvas size. It asserts a logical DPI of 96, because all the pixel sizes assume that. It runs `VESKA_CLI plot pier.vkd --graph combined --out cli.png --size WxH` in the fixture folder with a 60-second limit. On failure it reports the error output, then loads the PNG as RGB32 and checks its size. For the window's side I use the copy-to-clipboard action rather than a save dialog, because it needs no file chooser. The format dialog still appears, so I install a `PlotDialogs` that fills `TdlgFormat`'s width and height in inches (pixels over 96, eight decimals so nothing rounds away) and 96 PPI, then clicks OK. That needs `data_edit.h` and `save_attributes_dialog.h`. The clipboard image must equal the command-line image exactly.

The second comparison is against the screen: `canvas()->grab()`. Here the legend differs, so I skip the union of the on-screen box geometry and the box the saved painter would draw. I place that drawn box at the same top-left and size it with `legendBoxSize` plus one pixel on each axis, probably for the frame's outer line. Every other pixel must match, and I count differences so a failure says how much is off, not just that something is.

Edge cases: the legend box may widen past its narrow starting width, which is why I take the union rather than one rectangle. The screen DPI must be 96 or the inch conversion in the dialog is wrong, so that is an assertion, not a hope. If the example cannot load, the fixture skips. Builds without Qt cannot plot at all. Another test covers that, expecting exit code 69 and a message about the missing program library.

Elsewhere, `paintGraphImage` is being split so a `paintGraphPicture` can draw onto any painter, for vector pictures too. The side-view image gets the same treatment. The shared command-line test helpers move into a support header. The test pins down two things: byte-identical pixels between CLI and copied picture, and zero differing pixels against the screen outside the legend.